An information file that carries a large trailing payload is probably refused outright today, though its settings sit in the first lines. It should be read from the first 64 KiB of a regular file, while non-regular files such as FIFOs are still refused.

ReadSidecar accepts only a regular file. It refuses one whose st_size exceeds limit. It also reads up to one byte past the limit, so a file that grows meanwhile is refused too. That suits sidecars that must be whole, but the information file only needs its head. I still need to check how ReadInfoFile reads its file now. The plan is to route it through ReadSidecar with a 64 KiB limit and an Overflow option that keeps the first limit bytes instead of refusing. I prefer this to raising the limit because memory stays bounded and the regular-file check stays in one place. Refuse remains the default, so other callers keep their current behaviour.

There are edge cases. The reserve currently uses st_size, which would allocate for the whole file, so I cap it at limit. The loop appends 64 KiB chunks while the size is at most limit, so it can overshoot and needs truncating. A read error must still refuse. The test should confirm that a FIFO still fails and that a file of over 1 MiB still yields option2 from its second line.